When the store finds its database file damaged, it sets the file aside and salvages what it can. Today the kept file can still be written to afterwards: the connection that found the damage may fold its write-ahead log into the file on close, and opening the kept file plays its journal back into it. Rows that SQLite cannot reach are also lost even when the pages still hold them, and one recovery is reported across several log lines. The kept file should stay exactly as found, with as many rows recovered as possible, and one line naming the kept file.

Today recoverFromDamage closes the connection, calls setAside, and opens the set-aside file directly with openDatabaseAtFileURL to run salvageDatabase. If that yields nothing, it tries a copy made by copyWithRebuiltHeader. Opening the set-aside file in place lets SQLite play the journal back into it, and closing db_ may checkpoint its write-ahead log into the damaged file. So the file we promise to keep "as found" can change. Logging is also split: setAside logs its own failure, recoverFromDamage logs the set-aside, and a failed configure adds "Failed to initialize database."

I will turn checkpoint-on-close off (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE) before closing, so the connection's writes stay in the WAL, which moves aside with the file. All reading then goes through a copy. A private salvageFrom(aside, unreadable) runs salvageDatabase on the copy first. rebuildHeader(bytes, writeAheadLog) replaces copyWithRebuiltHeader: it works on bytes already in memory and is told whether the file used a write-ahead log. Rows SQLite cannot reach come from a page-by-page pass through a new virtual, salvagePages(const DAVDBPageReader&, sqlite3* fresh). It copies only rows the new file does not already hold, so the two passes do not duplicate each other. A forward declaration is enough in this header. The log store overrides salvagePages and tells its rows apart by their shape. It also turns on secure_delete, so that a page read never brings a sent log back. setAside stops logging, and recoverFromDamage writes one line for each outcome: not set aside, no new file, or salvaged.

Tests should check that the kept file's bytes, and its journal or WAL, are unchanged after recovery. A file with a broken header or unreadable b-tree pages should still give back its rows through the page pass, with no row stored twice. Each recovery should log exactly one line that names the kept file.